Several runtime sources and the picture tests have drifted from the project's formatting style. Some lines run well past the usual width, short functions and single-statement ifs are squeezed onto one line, include blocks are grouped and sorted inconsistently, and one trailing comment is padded out of line with its neighbours. This makes diffs noisy and reviews harder, and any later automatic formatting pass would mix these changes into unrelated work. The goal is for these files to match the house style exactly, with no change at all in behaviour.

The picture library file has one-line bodies for IsBmp and BytesOf, and Load builds the shared Image on the same line as the Decode test, both in the built-in branch and in the nested PictureBytes branch. The unused predicate in DropUnusedBeyondBudget is one long boolean. Neighbouring files have the same issues: the bitmap decoder's row pointer and pixel packing, the BmpBytesUsed signature and its compression check, LoadWav's ReadStart call and duration check, RegularFile's move constructor and pread loop, a Window::Impl method declaration, and several test lines. None of this is a bug. It is only a question of layout.

I am reflowing rather than rewriting. That means breaking after a binary operator or an opening parenthesis, aligning continuations with the opening bracket, and indenting a continuation statement under its if. Where an if with a single statement becomes two lines, I leave it without braces, as it was, so the control flow does not change. That matters most in the nested if inside Load, where the inner if still belongs to the outer one. I also want to avoid renaming anything or pulling out helper variables just to shorten lines. That is tempting for the bitmap row offset, but it would turn a formatting pass into a logic change.

The include blocks also need care. In RegularFile I put the C system headers (fcntl, sys/stat, unistd) ahead of cerrno and cstring, separated by a blank line. SDL.h gets its own group. In the test, sys/stat.h moves up next to gtest, and the project headers are sorted so Pictures.h comes before PngFile.h. The one trailing comment beside the spell field drops back to a two-space gap. There is no behaviour to pin down with a new test. The existing picture, WAV and file tests should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.